When a module file was saved by another program after the IDE window read it, the window's save writes its own text over it. The user gets no word that the other program's text was there, or where it can be found. The window's save should still write its own text, but afterwards it should tell the user which module changed and where that earlier text is kept, so it can be recovered.

The save in the window goes through VBProject's save plan. The window already sends what the save reports to the user as a prompt. That report should name the module, say it was changed since this program read it (by another program), and give the file that keeps its text from before this save. Putting the kept copy in the message lets the user open it directly. Refusing the save would leave the window's edits stuck. The library side probably has to record, for each module it writes, which component it belongs to. Only then can it compare the file on disk with what was read and keep the differing text beside it. The journal sweep also has to stop reading other projects' journals, so a kept copy made this way is not swept or wrongly protected. That work sits in the other files.

For the window test, I open the same sample as a second VBProject, insert a line in modMain, and save it. I read the bytes of Sample/modMain.bas, then edit modMain in the window and call saveProject. The test should check three things. There is exactly one prompt. It starts with "The project \"Sample\" was saved:" followed by the changed-module sentence. The file named after "is kept in ", resolved under Sample/, holds exactly the other program's bytes.